The editing forms read the link's global state directly, poking at its Online field, and pull in the old link-state and command headers. Every "am I online?" test should go through the link machine's own query instead, with commands coming from the send module. That way link state has one owner.

In the link form's change-update, a small lambda decides before each send whether the link is still up. Today it does that by comparing the global Link.Online against 1. The same raw check appears across the editing forms. Some places write it as Link.Online == 1, others test it only for truth, and others touch Link.Repeat_Guard directly or call Connect_Unit as a free function. Because every form reaches into the struct itself, the link's state can't be kept behind one owner, and the two spellings could drift apart. I'm moving everything onto Link_Online() and the link machine's accessors. In this file that means the include pair changes to link/link_machine.h and link/send.h, and the lambda body becomes a call to Link_Online().

One point matters here. The check has to stay per-send, done again before each call, because a failed write takes the link offline partway through. So I keep the lambda being re-evaluated before Send_HPF and before Send_LPF, rather than checking once up front. A test should confirm two things. First, when the HPF write fails and drops the link, the LPF send is skipped. Second, when the link is online throughout, both sends still go out. I should also check that Link_Online() matches the old == 1 meaning if Online could ever hold any value other than 0 or 1.